The bank-card fuzz target no longer matches how the project is split. The exported operations (OpenDevice, IccGetARQC, IccARPCExeScript, IccGetCardInfo) and their result codes now belong to the device layer rather than the card simulation, and the unit tests have already moved over. The fuzzer still reaches for them through the simulation's reader header and namespace. It should call the exports and compare codes the way the program does, through the device layer, while still using the simulation's own bank-element parser to check replies.

The fuzz harness includes "reader.h" and calls sim::OpenDevice in LLVMFuzzerInitialize. In checkCard and checkCardInfo it calls sim::IccGetARQC, sim::IccARPCExeScript and sim::IccGetCardInfo and compares their results against sim::Ok and sim::BadTransactionData. The unit tests now compare against device::Ok, device::UnknownTag, device::BadArgument, device::BankReplyTooLong and device::NoPendingArqc. The reply-copying helpers sit in namespace device too. So the exports and codes live in the device layer, and the harness is the part left behind.

The fix is to include the device layer's operations header in place of the reader header. Every export call and every code comparison then moves to the device namespace: the ARQC request, the script run, both card-info requests and OpenDevice in the initializer. I do not want to re-export the old sim names as aliases. That would keep two spellings of the same code, and the tests have already committed to one.

Some things stay in sim. sim::parseBankElements and sim::BankElements remain in the simulation, and the unit tests still use them from there. The harness keeps them so it still checks the card's answers in the element form the parser accepts. The rest of the checks keep their logic. The ARQC must be 16 upper-case hex characters and appData must be of even length in hex. The certificate must be 16 hex characters. "PQRSTUVW" must come back as eight elements. A refused card-info request returns early. I still need to confirm that operations.h brings in everything the harness uses that used to come through reader.h, probably including the code definitions.

Nothing should behave differently. The fuzz target must still build and link against the device exports. The unit tests already pin down the codes under their device names, so the main check is that the fuzzer compiles and its initializer still gets a positive handle from OpenDevice("USB", "E4A50701", ""). A short fuzz run would confirm that the buffer-bound and parse checks still hold.